Saving a large time sheet is slow and uses far more memory than it should. A sheet of 100,000 rows makes a file of about 45 MB and a text of about 90 MB. Today the sheet keeps the whole file text it last loaded or saved, and every save reads and decodes the file on disk again just to compare it. The save should still warn when the file was changed on disk by someone else, and still skip writing when nothing differs. It should do this without holding a second full copy of the text or decoding the file. Memory for repeated loads and saves should be reused.

Today `GtxLoadFile` reads the file through `GtxReadDiskText`. That function reads the raw bytes, decodes them to a `String` and returns it. The load then moves that text into `FContentLoadedDisk`. `GtxSaveFile` builds the new text with `GtxBuildText` and calls `GtxReadDiskText` again to get the decoded disk text. It then makes two comparisons. If the disk text differs from `FContentLoadedDisk`, it asks whether to overwrite. If the disk text differs from the new text (or the twin write failed last time), it writes. So a large sheet keeps roughly 90 MB of old text alive between saves, and each save reads and decodes the whole file once more. Every load and save also allocates buffers of that size fresh from the system, and touching them the first time costs more than the work done in them.

Both comparisons only need equality, not the content. I will replace the kept text with a small stamp, `TGtxDiskStamp`: the byte count plus a 64-bit hash of the bytes. On load, the stamp comes from the bytes `GtxReadDiskText` already read. On save, it comes from reading the file in pieces through `ReadFilePieces`, with no decoding and no whole-file buffer. The new text's stamp has to match what `SaveStrToFile_Utf8` would put on disk. That means a UTF-8 byte-order mark unless the text already starts with U+FEFF, then the encoded pieces. If the standard encoder refuses the text, I fall back to `AppendStrAsUtf8`. I still need to confirm that this is what the save function writes in that case.

The hash has to come out the same however the bytes are split, or the load stamp (one buffer) and the save stamp (file pieces, encoder pieces) would never agree. So `Add` only mixes full eight-byte words, little-endian. A partial word waits in `FPending` until it completes, and the trailing partial word stays there. `operator==` compares size, hash and pending bytes, which keeps lengths that differ only by zero bytes distinct. The default stamp, with no bytes, stands for a missing file. An unreadable file that exists must still raise `EFOpenError` rather than pass as missing, as before.

One behaviour shifts: the comparison is now of bytes, not decoded text. A file that decodes to the same text but is stored differently, say ANSI or without the mark, now counts as different and gets rewritten. That seems right, since the save writes UTF-8 anyway. The stamp is also a hash, so a collision could in principle hide a change; at 64 bits plus length I accept that.

For reuse, `GtxReadDiskText` and `GtxBuildText` now fill caller-owned buffers. A per-thread set of buffers is kept between calls and emptied after each use, so capacity stays. `MessageDlgTrans` is modal during a save, so another load or save may start while the set is taken. A flag marks it in use, and such a nested call gets its own buffers. Other callers need updating: the frame's import passes local buffers, the frame's save resets `FDiskStamp` instead of clearing the text, and the benchmark project setup does the same. The core header now includes the file header for the type.

Existing tests move from `FContentLoadedDisk` to `FDiskStamp`; a failed write now leaves the default stamp. A new test should pin down that adding bytes in pieces of sizes 1, 3, 7, 8, 9, 64 and 999 gives the stamp of adding them whole. Flipping a byte at the edges and in the middle must give a different stamp. One trailing zero byte more, or one byte fewer, must differ, and a non-empty stamp must differ from the default.